In folder mode, when the converter meets a folder it may not list, such as another user's folder, it passes over that folder without a word. The tracks in it are then left unconverted, and the user has no way to know. The wanted outcome is that each such folder is named on the error stream, with the cause, where the search reaches it, and that the run goes on with the rest.

Today App::processFolder builds a TrackWriteBatch and walks the folder with search.findNext, handling each file entry. A folder the search cannot open simply contributes nothing. I plan to use the search's onUnlisted hook, which probably needs a look to confirm its signature and when it fires. It hands over a path and an errno, and I route it through batch.err so the line comes out in order with the other track errors instead of going straight to std::cerr. The hook is registered after the batch exists so the lambda can capture it.

The line is built in a small helper, unlistedLine. It prints the folder the way the system writes it, adds a trailing '/' only when the folder lacks one, so it matches how folders look elsewhere in the console's lines, and ends with std::strerror's text. That needs <cstring>. A test should do several things. It should close two nested folders and check that both are named, in order, with "Permission denied", that the remaining tracks are still tried, and that each line appears exactly once. It should also check that a run with "-i", which stays in the named folder, reports none.